The setup-file write always does two things for every build. It checks the STU file's customer id against the firmware, and it sends the write-begin command before the first line. Some builds of the tool need neither step. Each build should be able to choose whether its setup write checks the customer id and opens write mode around the lines. Builds that say nothing should keep today's behaviour.

Today SetupTransfer::Verify fills a SetupCheckTarget with the connected identity, the firmware customer id and the language, and then runs CheckSetupFile. CheckContents always reads line 3's columns 43-44 as the customer id. It fails with a format error if they are missing, and applies the control-code-29 mismatch rule. After the check passes, Verify always sets writeModeOpen_ and sends CmdSetupWriteBegin twice with a 10 ms pause. Nothing lets a build turn either step off.

I'll give SetupTransfer an options struct with both flags defaulting to true, and take it as a defaulted constructor argument so existing callers keep their behaviour. TransferViews gains the same defaulted parameter and passes it through. I'd rather not add a new subclass or a flag on HostLink: this is about what the transfer does, not what the link does. The customer-id flag is copied into SetupCheckTarget so the checker can skip that whole block. When it is skipped, stuCustomerId stays empty and a short line 3 no longer fails, which seems right. When write mode isn't opened, writeModeOpen_ stays false, so the matching write-end path probably won't send the end command; I need to confirm that. Tests should cover both flags off: no 0x-begin frames are sent, and a file with a mismatched id passes the check.